When the phrase dictionary examiner reads the header and looks for the end of the identification text, it copies straight from the start of the file's bytes with no check that the file is long enough. A truncated file should never be read past its end.

Right now `examine_phrase_dictionary` copies `kHeaderBytes` from `file.data()` into the `HeaderImage` with `memcpy`. It then scans `kIdentificationBytes` with `memchr` to find the terminating NUL. Neither call looks at `file.size()`. If the view is shorter than either count, both read beyond its end. A caller may already reject short files using `file_length`, but I still need to check that, and the reads here should not depend on it.

I could compare `file.size()` by hand at each read. Instead I'll take the bytes through `platform::get_bytes` from the little-endian header, which throws `std::out_of_range` when offset plus length runs past the end. The identification check then becomes a `find('\0')` on the returned view. I still need to confirm that `std::out_of_range` is caught somewhere and reported as a damaged file, not left to end the program. The test should pin that `get_bytes` accepts a span that ends exactly at the last byte and throws one byte beyond it.